When the game starts in full screen, its first drawn frame is cut to 800 by 600 and does not fill the 1920 by 1080 display. It should cover the whole display from the very first frame so the player never sees a clipped start.

Today SysInit calls SysSetFullscreen(true) and returns, and the first real frame is drawn at once. The OpenGL driver may only take up the new window size at a buffer swap, so that first frame probably still gets the old 800 by 600 surface and comes out clipped. The existing start-up test never looked at this. It ran GS_Battle with no callbacks and only checked SysIsFullscreen and the 1920 width before leaving full screen. I fix it in SysInit by clearing with GfxClear and presenting one empty frame with OsGlSwap right after entering full screen. By the time the game draws, the driver has then taken up the new size. I put this in the one start-up path and not in every draw. The cost is a single blank frame at start-up.

The test should pin down the first frame itself. I set gHalfW to 960 and gHalfH to 540 and turn on frame capture. Then I run the state with SquareLoad, EdgeSquaresDraw and SquareUnload, step once, and expect edge squares at 1920 by 1080. After that, the existing leave-to-800-by-600-at-100,100 checks still follow. I rename the test so its name says that the first frame is drawn full screen.